A batch import of many tracks is slow because every rewritten track is fsynced on its own before it is renamed into place. The import should sync the file systems once for a group of tracks rather than once per track. Every track must still end either old or new, never partial, and no temporary file may be left when the batch is interrupted.

Right now track_rewrite does everything in one call. It writes the new copy, and replace_commit then flushes, fsyncs, closes, checks that the file is unchanged and renames. A batch therefore pays for a full fsync on every track. I want the header to declare track_write and track_commit as two halves of track_rewrite. That lets a batch caller write a group of tracks, call syncfs once for each distinct file system, and then commit each track. The per-track fsync stays in the commit step, on the temporary file's own descriptor, so correctness never rests on syncfs. When syncfs has already done the work, that fsync should be cheap. I keep track_rewrite as track_write followed by track_commit, so callers that handle one track see the same behaviour.

To support this, replace_commit has to be split into replace_finish, which flushes and closes, and the commit. The commit must still finish the stream itself when fp is open. A failure in track_write keeps the replace_failed path it uses today. If the batch is stopped partway, run_close has to give up the copies that were written but not committed. Tests should check that a stopped batch leaves no temporary files and that a track changed between write and commit still gets EBUSY.